When a file cannot be opened, the refusal message today only says that reading failed, for example for a missing file. Users are not told why. The refusal should also give the system's cause, such as "No such file or directory", so people can fix the problem themselves.

Across the project, opening a file that does not exist shows only a generic refusal. In this test's data, the "missing" row expects just message 484, while "position 12 given twice" already expects a second line, 9461, filled in through arg(). Other tests are moving the same way: they expect "The file cannot be read: No such file or directory" after the general line, and for parse damage they expect the line number and the cause. I plan to add resource text 9478 with a %1 placeholder for the OS error string. Keeping the system's wording in a placeholder, instead of writing a separate text for each error, leaves it to the platform.

In this test, the "missing" row now lists lines 484 and 9478. The joined message then needs the cause filled into the %1 slot, the same way the "twice" case fills in 12. The expected text is hard-coded as "No such file or directory". That ties the test to that platform wording, which the other tests already assume. The reading code probably has to pass the file error string through; that still needs a look. A test should pin down the exact two-line message, joined with CRLF.